The test that checks the BVH box rounding helpers against std::nextafter has become long and repetitive. The value list runs one entry per line, and each check spells out std::bit_cast<std::uint32_t> on both sides. The stepDown and stepUp checks are also wrapped in if statements to skip the infinity that has no step in that direction. This makes a simple property hard to read and review. I want the test reworked so it reads compactly and the intent is clear at a glance. It must keep exactly the same coverage and the same bitwise strictness.

The test builds a list of doubles: both zeros, subnormals, a value below the smallest subnormal, 0x1p-126, ±1, values just off representable floats, ±float max, a double just above float max, and ±infinity. It then adds 2000 random values from a seeded mt19937_64. For each value it narrows to float f. It compares bvh::stepDown and bvh::stepUp against std::nextafter toward -INFINITY and INFINITY, and it checks bvh::floatBelow and bvh::floatAbove against the neighbour of f chosen by how double(f) relates to x. Every comparison goes through std::bit_cast<std::uint32_t>, so -0.0 and +0.0 count as different and a NaN would compare equal to itself. That strictness is the point and has to stay. The trouble is purely noise: the bit_cast is repeated eight times, the list sprawls vertically, and the guards need separate if blocks.

I add a small local lambda, bits, that bit-casts a float to uint32_t, and use it everywhere. I fold the infinity guards into the assertion as f == -INFINITY || bits(stepDown(f)) == bits(nextafter(...)) under EXPECT_TRUE. The || short-circuits, so stepDown is still never called on negative infinity, or stepUp on positive infinity, just as the if blocks ensured. The cost is that a failure now prints only false plus the streamed x rather than both bit patterns. Since x is streamed, the failing input is still identifiable, and I accept that trade.

The below and above expectations move inline into the EXPECT_EQ arguments. The comparison double(f) > x picks nextafter(f, -INFINITY), otherwise f, and the mirror case holds for above. That matches the current named locals exactly. The constant kMax becomes a double named most, initialised from float max, which is exact. The product most * (1 + 0x1p-30) is then computed in double, the same as the old double(kMax) * (1 + 0x1p-30). Negating most and writing 1 + 0x1p-30 instead of 1.0 + 0x1p-30 give the same doubles. The list keeps its sixteen fixed entries in the same order, and the seed, count, and ranges of the random loop stay the same.

Nothing outside the test should need to change. What the test must still pin down is unchanged: bit-exact agreement with nextafter at signed zeros, subnormals, the float max boundary, and infinities, and correct outward rounding when the double is not representable.